The main window only opens the classic chapter sources: OGG or Celltimes text, Blu-Ray and HD-DVD playlists, and DVD IFO files. Users who keep chapters as Matroska XML, ffmpeg metadata or WebVTT, or inside Matroska/WebM and MP4/MOV media files, cannot load them. Chapters also carry names now, but the chapter list shows only times, so the names are lost from view. The open dialog should offer these newer kinds, with the classic kinds staying where users expect them. The list should show each chapter's name beside its time, and unnamed chapters should still show the time alone.

Today kOpenFilter lists only .txt, .mpls, .xpl and VTS*.ifo, first under "Supported Files" and then one group per kind. ListRetimed walks loaded_.retimed as a plain collection of timestamp strings and adds each one to chapter_list_. The writers now take a TitleChapters, which holds Chapter entries with a time and a name, instead of the old ChapterList of strings. So the retimed data here probably becomes TitleChapters as well, and ListRetimed has to iterate loaded_.retimed.chapters and read chapter.time.

For the filter, I append the new patterns to the end of the "Supported Files" group and add one group per new kind after the existing groups. I do not reorder the classic entries, because anything that picks a filter by position, and users' habits, should stay stable. FFmpeg metadata files are often saved as .txt, so that group matches both *.ffmeta and *.txt. That means .txt appears in four groups, and I accept it. All the container extensions go into a single "Media Files" group, which keeps the list short.

In the list, a nameless chapter keeps exactly its old text, the time alone. A named chapter gets two spaces and then the name. A name can hold line breaks, which would spill over list rows, so I reuse AppendOnOneLine from writers/chapter_label.h, the helper the OGG writer already uses for NAME= lines. That keeps the window and the OGG output folding names the same way. Tests should check that an empty name yields the bare time, that a named chapter yields the time, two spaces and the name, and that a name with an embedded newline shows on one line. The parsers that open the new file kinds still need a look to confirm they are dispatched from these extensions.